The screen-navigation benchmarks for farms, dashboard and cycles each carry their own copy of the same timing harness. Each has a paint watcher, the navigate-and-wait loop and a median helper. The only difference between the copies is how each one decides that its screen has loaded. These copies drift apart and make every new screen benchmark copy the loop again. I want one shared way to time the first frame and the first loaded frame of a navigation. The benchmarks' figures should stay comparable.

Today the reproduction herd header holds a templated PaintWatch that finds the screen by object name and treats isLoaded() as the loaded signal. It also holds a median. The farms and dashboard benchmarks each define their own non-template PaintWatch and median. Their loaded tests differ: the farms one checks !isLoading() with a non-empty model, and the dashboard one checks that phase() is not Waiting. Every benchmark repeats the same loop. It opens /sync, processes events, flushes deferred deletes so only the new screen is watched, installs the filter, starts the clock, opens the target, and spins up to 5000 ms for the loaded paint. It then skips run 0 as warm-up. The template's isLoaded() hook is exactly why it can't serve the farms or dashboard screens.

So I'll move the whole navigation loop and median into a NavigationTiming header. It takes the window, the two routes, the screen's object name, a predicate on the screen widget, and a run count. It returns first and loaded vectors. A predicate rather than a fixed method fits all three screens. ReproductionHerd then only seeds data, and its header comment drops the mention of the watch and median. Other reproduction benchmarks that used bench::PaintWatch probably need the same switch, so I should look for them. A check should confirm that the warm-up run is still dropped, that run counts stay 11 and 15, and that the median keeps returning -1 on empty input.